The exploration keeps an index called "drawn" that reads as if it names the explored curve being on the graph. What it really holds is the place of the drawn curve the exploration started from, the one Replace the Curve overwrites, or nothing for a new curve. The misleading name invites misuse. Rename it throughout so the meaning is plain, with no change in behaviour or in lesson files.

In this file the lesson code reads and writes ExplorationState::drawn. When writing a lesson, it puts it out as a one-based "curve" entry when set. When reading one, it stores the zero-based place of the checked curve. LessonOf clears it and then sets it again to the curve's new place in lesson.curves, because curves that are left out shift later ones down. All of this is correct. Only the name is the problem: "drawn" sits next to local variables called drawn, such as record.curves() in LessonOf, and it suggests "the curve has been drawn" rather than "the place it started from". The clearer name is startedFrom. In this file that means three spots: the write, the parse, and the remap in LessonOf. The local vector named drawn in LessonOf stays as it is, since it really is the drawn curves.

The rename cannot stop at this file. The struct field, the accessor and setter on Exploration (setDrawn becomes setStartedFrom), the drawnChanged signal, and the start() parameter all change together. So do their users in GraphDocument, the explore form, the page keeper, and the test that builds an expected ExplorationState. The JSON key "curve" and the +1 offset must stay untouched so that existing lesson files still load. The existing lesson round-trip test, now comparing startedFrom = 0, should be enough to pin this down.